The probe that drives the program with real input never chooses a menu command the way a user does. It opens the menu bar title, moves the mouse onto the item and presses Return. It only triggers actions directly. That path can break on its own. Choosing File > New closes the current document into the recent files and rebuilds the very menu that is still handling the key. I want the probe to cover this: open a new document from the open menu and confirm the old one shows up among the recent files, so a crash or a freed menu is caught.

Today the probe's scenario runs a chain of steps. It asks for help with F1 in the main window, in each table editor and in the preview, looks at the preview's page, then ends with Έξοδος. Commands are found through `Command`, which searches the actions by caption, and are mostly triggered directly. Nothing opens a menu from the menu bar and picks an item with mouse and keyboard. So any trouble that only shows when a menu is torn down or rebuilt while it is still handling input goes unseen.

The case I care about is Νέο αρχείο. The document named on the command line gets closed into the recent files. The run starts with an empty list, so that closing probably rebuilds the Αρχείο menu, the same menu the command came from. Qt keeps using the menu after the triggered signal returns. If the rebuild deletes or replaces that menu, the program works on a freed object. Calling `trigger()` on the action would never show this, because no menu is open. So the probe has to go through the real path.

I'll add a helper in the style of the existing ones. It finds the QMenuBar under `MainWindow()`, picks the top-level action by title and clicks the centre of its `actionGeometry`. It waits with `qWaitForWindowExposed` for the menu to show and finds the item by caption. Then it moves the mouse onto the item through the menu's window handle, so the item becomes active the way it does for a user, and sends Return. It holds the menu in a QPointer, so afterwards it can check the menu was not freed during the key's handling. A missing bar, a missing title or a title with no submenu fail with one shared message, and a menu that never opens or a missing item each fail with their own. That way a broken step explains itself.

In the scenario, the step runs once the preview is closed. It waits until the command exists and no modal widget is active, since a leftover dialog would swallow the click. A following step waits for the main window's title to end in "(Ανώνυμο)", then checks that a command captioned Sample.vapd now exists. This assumes the document passed in is named Sample.vapd, and that recent-file entries are captioned by bare file name. Both still need a look against how the recent list builds its captions. The Έξοδος step then follows unchanged. I also need the includes for QMenuBar and QPointer, and the header comment should mention the new step.

The test should pin down three things. The menu opens and the item is chosen by mouse and Return. The menu object survives the Return. And the program really ends up on a new untitled document with the previous file listed among the recent files.